Signing in to an MCP server that the user runs on plain http at an address off loopback (for example a machine on the local network) does not work as it should. Discovery ought to reach that server the same way the transport does, since its address is the user's choice. The authorization server it names is another matter: codes, tokens and client secrets must never travel in the clear over the network. If that server uses plain http off loopback, discovery should stop with a clear message naming it. An authorization server on loopback stays fine.

Today the OAuth HTTP layer lets a discovery GET follow redirects only over https or on loopback, and the header comment says so. There is probably no separate rule for the first request that the discovery code sends. The probe in `AuthorizationManager::discover` asks for no redirect, and I need to check exactly what `send_oauth_http` does with a first request to a plain http host off loopback. Either the user's own plain-http MCP server cannot be probed at all, or nothing stops the flow later from talking to a plain-http authorization server. I want both settled by one clear rule.

The rule I want is this. Requests go over https or to loopback, unless they are for the MCP server's own origin. I'll add an `allow_http` flag on `OAuthHttpRequest`, false by default, so that only the calls that need it opt in. The probe of the server gets it. So does a resource-metadata candidate, but only when its parsed origin equals the server's origin. A document that the WWW-Authenticate challenge names at some other address gets no more than any other outside address. I prefer a per-request flag to a global "allow http" option because token, registration and code exchanges must never take it, and a flag on each request keeps that visible at every call site.

The second half of the rule is a check on the issuer once it is resolved, before any authorization-metadata request goes out. If its scheme is http and its host is not loopback, discovery fails with "the authorization server <issuer> does not use https". An important edge case is a server with no resource metadata. The issuer then falls back to the server's own origin, so a plain-http server is its own authorization server and has to hit the same refusal. Otherwise the fallback would be a way round the check.

This needs `is_loopback_host`, which now lives as a file-local helper beside the loopback callback listener. It treats 127.x IPv4, `[::1]` and the domain `localhost` as loopback, and relies on the parser lower-casing domains. I'll move it into the OAuth HTTP header and implementation so that discovery and the flow share one definition, and delete the local copy. The header will then need `common/url.hpp`, and its top comment needs rewriting to describe the new rule.

To test this I need names that are not loopback but still reach local scripted servers. I'll add a test-only `connect_to` list of "host:port:address:port" pairs to `OAuthHttpOptions` and pass it through to the HTTP client.

The test runs a scripted MCP server at a `.example` name mapped to 127.0.0.1. It answers 401 with a resource_metadata challenge and optionally serves protected-resource metadata. It covers three cases. First, metadata naming a plain-http authorization server at another mapped name must fail with the exact message naming that issuer. Second, with no metadata, the failure must name the server's origin. In both cases the other party must receive no requests at all. Third, the same plain-http server pointing at the loopback peer must succeed, with the peer URL as issuer and origin + "/mcp" as the resource, which proves the probe itself is allowed. I'll also reflow one long assertion in the redirect test while I'm in the file.